When a document is built from many stored rows of the same key, every row's value is cleaned by CleanupObject against the same schema. The cleaner re-reads the schema's flags, defaults and sub-schemas for each row, which is wasted work on large keys. Rows of one key should reuse what was read from their schema. The cleaned result must be exactly what CleanupObject produces, and unknown actions must still be refused.

Today CleanupObject reads each schema afresh on every call. Per object it builds facts once, but nothing survives between calls. So the extraction loop in config_map_list re-reads the same definition for every row of a key, and it also looks up AutoConfigSchema per row. I want a cleaner object that is built once per key with the actions for the document type. It should check those actions on construction, with the same 2000 error as CleanupObject, and keep a tree of facts for each schema it meets. Each node holds default, type-derived null/array flags, sensitive, readOnly and items, plus the facts of its properties, built lazily. The first member of a name wins, as a lookup would find it. Because pointers into the schema are kept, the schema must stay alive and unchanged while the cleaner lives, and that has to be stated in the header. RowKeyFacts then owns a unique_ptr to the cleaner and the auto-config schema pointer, and AddRowValue takes the facts instead of loose arguments.

The main risk is divergence from CleanupObject. That is especially likely when one cleaner sees several schemas, since cached facts must be keyed by schema and not reused across them. The test should use a single cleaner on the same stored value against two schemas that differ in flags and defaults. It should alternate between them over repeated rounds and compare the written JSON with CleanupObject each time. It should also confirm that an unknown action such as 8 is refused at construction.